The main window cannot load a disc yet. "Load DVD" and the drive menu are built and filled with the detected drives and an "Open DVD Folder or Image..." entry, but choosing any of them does nothing. No titles ever reach the title list. "DVD Info" and "Eject DVD" have nothing to act on, and dropping a folder or ISO onto the window is ignored. I want loading to work from the drive menu, from a folder or image, and by drag-and-drop, so the list fills with the disc's titles. Info should show that disc's text, and Eject should open its tray. A disc with no titles should leave things as they were. The same scan should also be available from the command line for checking discs without the GUI.

Right now the header declares the title model, FillTitleList and the skinned buttons, but nothing that starts a scan. BuildDriveMenu adds one action per drive under "Select DVD Device", plus an "Open DVD Folder or Image..." action, and none of these actions is connected to anything. ConnectCommands wires the About form and stops there. So the disc commands are dead, and the window has no drag-and-drop overrides.

I'll add AddButtonClick, which first prepares the media libraries and the DVD plug-in and then picks a path based on the drives found. With one drive it scans straight away. With several it pops the drive menu up. With none it opens the folder-or-image dialog. Each drive action and the open action calls DoMenuClick with its own QAction, captured in the lambda, so a single handler tells them apart by sender. ScanDisc takes any path: a drive, a DVD folder or an ISO.

The actual scanning belongs in a shared free ScanDisc over TTitleModel. It returns a result with a count, a disc error, failure lines and info lines. The CLI scan command uses the same function and prints the same data, so the GUI and the CLI can't drift apart. The window keeps the info lines in FDVDInfoLines for "DVD Info". It creates the wait form lazily at the first scan. EnableControls reveals the list only after the first successful scan. For the CLI, MakeCatalogue and LoadCatalogue move into a shared CliCatalogue so profiles and scan can both use them. scan loads the remembered profile and format, because the sizes need a format.

On edge cases, a scan with a count below one has to leave the title list and the stored info untouched. The message goes through ShowInformation, which is a std::function so tests can capture it instead of getting a modal box. Eject needs the drive of the last scan, so I have to store it. ConnectDiscCommands is called from ConnectCommands. Tests should pin several things. One drive scans directly, and none opens the dialog. A disc without titles keeps the previous rows and reports once through ShowInformation. DVDInfoLines matches the last successful scan.